Re-sorting a node's children between passes of the tree search costs more than it needs to. The current sort recurses, shuttles entries through a scratch buffer, and keeps two per-search arrays alive for that purpose alone, even though the children are usually almost in order already from the previous pass. I want the sort to be cheaper, especially on nearly sorted sibling lists. The resulting sibling order must stay exactly as it is today, including how ties between equal scores are broken, because the search's move ordering and reproducibility depend on it.

Today `sortChildren` first checks whether the children are already strictly ordered and returns early if so. Even-depth nodes want descending scores and odd-depth nodes ascending. Otherwise it fills `sortKeys_` with (score, origin) pairs and calls the recursive `mergeSort`, which merges through `sortScratch_` and copies back. It then scans for any key that moved, gathers the nodes into `tree_.generated` in the new order, writes them back with fresh `siblingsLeft` and `parent`, and repoints the grandchildren of every child whose position changed.

The cost is the merge sort itself: recursion, a full copy of each merged range, and two member arrays that exist only for this. The input is rarely random. The previous pass usually left it nearly sorted, and that is where an insertion sort does close to linear work. The catch is that I cannot change the resulting order. So before replacing anything I pin down what order `mergeSort` actually produces. In the two-entry base case it swaps unless the left entry is strictly better, and in the merge it takes the right half on equal scores. By induction over the merges, the result is a total order: by score, and among equal scores the entry with the higher original index comes first. Because it is total, any correct sort on that same key reproduces it exactly.

That lets me fold the whole thing into one int per child. I negate the score for descending nodes, multiply by 128 and subtract the index, so that ascending keys give the required order, with later entries first on ties. A plain insertion sort then runs on a local `std::array<int, kMaxChildren>`. The origin comes back out as ((-key) % 128 + 128) % 128, which stays correct for negative keys. This only works if every index is below 128. I still need to confirm that `kMaxChildren` is at most 128, or the decoded origins alias. The score is 16-bit, so score times 128 fits comfortably in an int. I prefer this to `std::stable_sort` with a custom comparator. That would have to reverse index order on ties, which is easy to get wrong, and it allocates or uses its own buffer, which brings back what I am trying to remove.

The separate "did anything move" check can go. It was only there to skip the write-back when nothing moved. With the new key, any pair of equal scores gets reordered later-first, so an unmoved result means the scores were strictly ordered, and the early `ordered` return already covers that case. The write-back loop and the grandchild repointing stay as they are, with `originOf(i) != i` replacing the old `origin != i` test. The comment about `generated` serving as the copy buffer stays roughly accurate. In the header, the `mergeSort` declaration, the `SortKey` struct, the `SortKeys` alias and both member arrays all go.

Edge cases: a length of 0 or 1 never gets past the ordered check. Negative scores need the normalized modulo, which I have. Descending nodes rely on negating the score, which is fine for any 16-bit value. A list of length `kMaxChildren` must still decode every origin correctly.

For tests, I want a comparison against a reference: the old top-down merge sort kept in the test, run over random and nearly sorted score arrays of every length up to `kMaxChildren`. It should use many ties and negative values, and cover both depth parities, checking that the permutations are identical. A tree-level test should also confirm that after sorting, each child's `siblingsLeft` and `parent` are set and that every grandchild's `parent` points at its child's new slot.